MySQL SQL scripts written from a transfer must store exactly what the database writer stores. Today a text value containing a backslash, NUL, CR or LF can change meaning. Whether it does depends on the session's SQL mode or on the client that runs the script. Such values need a spelling that every setting reads the same way.

The base TDBHelper::GetScriptLiteral turns a text into a single-quoted literal through EscapeStringLiteral. For MySQL that escaping depends on the session: under NO_BACKSLASH_ESCAPES only "'" is doubled, and otherwise backslashes are doubled and "'" becomes "\'". Unbound, it assumes the server default. A script runs later under modes I cannot know, so a backslash may be read differently there. Separately, a client refuses NUL and may turn CR LF into LF. Escaping harder cannot fix either problem, because no quoted spelling means the same thing under every setting.

So in the MySQL override, a Text value holding any of backslash, NUL, CR or LF becomes a hex literal, built with rtl::ToHex. I search for those characters with a four-character string_view so the NUL is counted. The literal carries the _utf8mb4 introducer so the value is read as text, not bytes. That does not rely on the script's "SET NAMES utf8mb4". Every other value falls through to the base class. I also have to include dac/Value.h and declare the override in the header.

Tests should cover texts with each of the four characters, a plain text that stays quoted, and Bytes values that stay X'..' with no introducer.